Several test and source files do not match the layout the project's code formatter produces. Trailing comments are aligned by hand and no longer line up. Some initializer lists are laid out in hand-made columns, and some calls are wrapped although they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated edits. I want these files to already match the formatter's output, with no change in behaviour or test expectations.

In the folder-drop test, the trailing comments on the symlink and mkfifo calls sit at different columns. The "folder loop" and "same file as B1" comments do not line up with the "link to a file" comment between them. The fifo comment is pushed far right, although the dangling-link line above it has no comment. The `added` list of expected names is laid out in three hand-aligned columns, which the formatter will not keep. Other files have the same drift: argument lists and loop ranges wrapped early, a `Caption` table in paired columns, and a `newRow` chain broken in a different place.

The cause is plain hand formatting that has drifted from the tool. The fix is to accept the formatter's layout everywhere rather than tune its settings to keep the columns. I align the three consecutive commented symlink lines as one block. The fifo comment gets its own short spacing, because the uncommented line breaks the run. Lists that no longer fit on one line go one element per line. Calls that fit within the line limit are joined. Every string, path and expected order stays exactly as it is. In `added`, the byte-order sequence (.hidden, A.TXT, a.txt and so on) must survive, because the comparison against `list.Entries()` depends on it.

This is layout only, so no test needs changing. The suite should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files by hand.